The serial-port tests each capture the text of a thrown failure in their own way. Some wrap the call in a try/catch and keep the detail. Others hand a lambda that returns an empty string to an outcome helper. One test file also has its own scope guard for pointing SMARTCAR_COMn at a device, although the env-override helper already used elsewhere does the same job. The tests should share one short way to say "run this and give me the failure text, or empty if none", and one way to override the port variables.

In the port-map tests, lookupSeesTheDirectoryAsItIsNow declares a QString, runs setPortOpen(true) inside a try block and copies f.detail() in the catch. otherProgramsLock uses a try with an empty catch just to swallow the failure before it checks portOpen(). The serial tests do the same through outcome, but every lambda has to end in return QString() only to fit that helper's shape. The reconnect tests keep a private overridePort built on qScopeGuard, while ScopedEnv already covers the same need and the port-map tests already use it for SMARTCAR_COM1. I want one helper that takes a void callable and returns the failure text, empty when nothing throws, and I want every one of these call sites to use it. I also want overridePort dropped in favour of ScopedEnv, so the QScopeGuard include goes too.

The serial tests compare the result with Failure::portNotOpen().describe(), so the shared helper should probably return the described form, not the bare detail. That text may not begin with the detail, so in the COM3 test startsWith has to become contains. The other checks there stay as they are: the ls hint must be present and "ttyS" must be absent. In otherProgramsLock I call the helper only for its side effect and ignore the string.

I also drop two rows from otherProgramsLock_data: qtLockOfAnEndedProgramIsStale and emptyFile. They probably overlap with cases that are already covered, but I still need to check that nothing those rows guarded is lost. The tests should still fail on the exact message text and on whether the port ends up open. The helper itself must return an empty string when the call succeeds, because the writeTheLineTakesOnlyPartOf rows expect an empty QString in the no-failure case.